When a beam file is opened, the status line shows only what the opening reports, such as failures, substitutions and results that differ from the file. It never shows the sum of the design's checks, and after a clean open it is simply empty. Opening a file should leave the status line looking the way it does after a typed run: any note first, then the checks' sum (for example "验算：2 项注意，详见计算书").

Today BeamFileActions::open finds the QLabel named "status_line" by object name and sets its text directly to status_after_open(...). That bypasses MainWindow::show_status, which is what a handler run uses to put a note first and then the sum of the checks. So after opening, the checks' sum is missing, and a clean open leaves the line blank. Reaching into the window's child label also couples the file actions to a widget name. I could build the checks' sum here myself, but that would duplicate the window's logic. Instead I'll make show_status public and call it with the open's status converted with toStdString(). Then the QLabel include is no longer needed.

I still need to check how show_status joins an empty `first` with the sum. The updated test expects exactly the sum when there is no note, and a "；" separator when there is one. The tests should pin both cases: after a save-and-open round trip, the status equals the sum captured before opening. When the open has notes, they come first and the "验算：…" suffix follows.